The target bridges are slow under a burst of alarm events. Each event, status change, command result or reconcile pass is written to the durable queue in its own SQLite transaction. The bridge thread waits on the disk for every one of them, so a busy controller backs up behind fsync-bound writes. Events should instead go to the queue without the source thread waiting on each write, and writes should be grouped. The per-target retained record must still become "unknown" when a retained row is dropped. Lost writes must still show up as dropped.

Today `CommitLocked` calls `ctx_.queue.Commit` directly. That runs BEGIN, the inserts, `DropOldest` and COMMIT under the queue lock, while the bridge presumably holds its own `mutex_`, given the name. Only once the commit succeeds does it update `record_`. If anything was dropped for this target, it throws `record_` away and reads the whole record back with `ctx_.queue.Record`. After every commit each caller (`OnSourceEvent`, `Reconcile`, `QueueStatus`, the status and command-result paths in `Run`) then calls `ctx_.wake()`. So one event costs one transaction, with a WAL append of every page it touches, and the source thread sits through it.

The queue is gaining a writer thread. `Append` hands a commit over and returns unless `kMaxPending` rows already wait, and the writer folds everything pending into one transaction. Its results come back through an `Observer` that the gateway sets at start: `written` wakes the MQTT client and `dropped` carries the per-target counts plus a new list of retained (target, topic) pairs. With that, the bridge no longer sees a success flag or drops at commit time. `CommitLocked` becomes void. It applies `commit.record` to `record_` right away and appends.

A dropped retained row is now reported as a topic, and the gateway's `OnDrops` routes it to the bridge's new `MarkUnknown`, which sets `unknown` on that entry. That is narrower than reloading the whole record, and it avoids a read from the store on the hot path. I considered keeping a synchronous commit that merely batches internally. It would still make the source wait on the disk, which is the cost I want gone.

The bridges stop calling wake, and the context loses its `wake` and `dropped` members, since the writer owns both now. `Reconcile` returns true once it has appended. A failed write is the writer's business and reaches the counters as a drop, so I rewrite the comment in `OnSourceEvent` to say the lost event is counted as dropped and its sequence number still leaves a visible gap. `Gateway::QueueResult` becomes a plain `Append`. On shutdown the gateway flushes after the bridges stop, then clears the observer and flushes again before the client goes away.

Two edges need a close look. First, `MarkUnknown` takes `mutex_` from the writer thread, while a bridge may be blocked inside `Append` holding that same mutex when the pending limit is hit. The writer has to free pending room and notify before it calls the observer, or the two can wait on each other. I need to check that order in the writer loop. Second, `record_` is now updated before the row is on disk. A write that later fails must therefore come back as a retained drop, so the topic turns unknown rather than staying trusted. `record_[topic]` also creates an entry for a topic the bridge had already forgotten, which is acceptable because it marks that topic unknown.

Tests should pin down several things. A burst of events ends up in far fewer transactions than events. Ids follow the order of `Append`. A retained row dropped for room leaves its topic marked unknown in the bridge. A forced SQLite failure raises the dropped counter. `Flush` returns only after earlier appends are readable through `Peek`.